Each configuration page works out for itself what to fetch from the device, what to send on save, which edits need a device restart, and how to keep its baselines. It does this through its own queueRefresh, queueSave and renewBaselines, which repeat the same device-type checks, such as high-definition devices and devices without disk records. These copies can drift apart from each other and from the greying-out of fields. The pages should share one account of what each device type receives, so that refresh, save, restart detection and field enabling always agree.

Today DiskPage::queueRefresh asks hasDiskRecords and then queues gets for r_.disk and r_.diskGroup. queueSave checks the same condition, sets restart when either record differs from its baseline, and queues both sets. renewBaselines copies both records by hand. NetworkPage, ChannelPage, AlarmPage and ServerPage each hold their own version of this, including hand-written byte-offset checks for the compression streams and alarm schedules. The rule for which device types receive which record, such as isHighDefinitionType, is repeated in the enabling code and in the save code. That repetition is the real risk. I'll pass a page identifier (model::DiskPage and so on) to the ConfigPage constructor, drop the per-page refresh, baseline and save code, and let the base class do this work from a model.

I prefer this to adding another helper on each page, which would still leave every page with its own list of records. For DiskPage one quirk stays: a device with no disk records must still report that there is nothing to save, so queueSave returns false when model::saveOf for this page and r_ is empty, and otherwise defers to ConfigPage::queueSave. ServerPage's immediate scale write probably needs a hook, sendAtOnce, that the base class calls. The receivedWhole check probably has to move into the base class too, which still needs a look. Tests should pin down the exact records fetched and sent for each device type, and that restart goes true only on the fields that needed it before.